The command-line parsing tests have grown into a long run of near-identical assertions. Nearly every case takes its own three to six lines, and related cases are spread over separate tests. The fixture also builds real NEF and TIFF images with the raw image writer, although argument handling only needs the named files to open. This makes the file slow to read and hard to extend, and it ties it to the image generator for no reason. I want the same behaviour covered just as strictly, grouped by topic into compact cases that state each expected value once.

The fixture's SetUp builds a 4×4 image with rawgen::make_image, wraps it as a NEF for IMG.NEF and TWO.NEF, and wraps a second one as a TIFF for IMG.TIF. Nothing in these tests decodes pixels. They check RunSettings fields and the messages printed while the argument loop opens the named files. So any readable file under each name is enough. I can write a single byte to each of the three names and drop the raw_writer include. I'll leave a short comment saying that the argument loop only opens the images, so nobody later restores real image content out of caution.

The tests themselves repeat one pattern: call settings() with some switches and compare one field. SwitchFormsAreEquivalentAndCaseInsensitive and ValuesUseStrtolSemanticsClampedTo32Bits both check W for different switch spellings, and the 5000-zero "-W…64" case sits apart in VeryLongArgumentsAreHandledWhole. I'll put all the W cases into one table of argument vectors and expected widths: "w=300", "-w300", "/W300", "-W=300" giving 0, bare "-W" leaving 200, a later switch winning, "12abc", "+7", and the two overflow values clamped to INT32_MAX. The Y check and the X overflow check stay as single lines beside the table. Each failure message prints only the first 24 characters of the last argument, so the 5000-digit case does not flood the output.

The histogram and fit-edge tests merge well. -S, -S0 and -SX become triples of argument, enabled flag and start value. The -K cases become pairs of argument and K, and k_mode is asserted true for every one of them, which pins down that -K always enables the curves even when the value falls outside 15 to 40. The "-K25", "-K99" sequence stays separate because it tests that an out-of-range value keeps the previous one. The smaller checks shrink too. The three channel_scale values are compared as one vector, X2 and Y2 as pairs, and the two EXPECT_FALSE lines in the unknown-letter test are joined into one condition.

The missing-image tests get the same table form. This brings in the lost-third-name case from ThirdNameReplacesTheSecond, the directory case from DirectoryNamedAsImageCannotBeOpened, and the 10000-character name. Each row holds a profile pointer, the arguments, the status and the exact output. The common text goes into two strings, "none" and "single", so every expected message stays readable. The loop checks two_files false for every row, including the status-1 error rows. That requires p.run to be valid even when parsing fails, and I need to confirm this before relying on it. The FOLDER.NEF directory has to be created before the loop, since rows for both the first and second name use it.

The veldix usage check currently compares the first 120 characters of both strings. That works, but the cut-off is arbitrary, and a mismatch prints only the first 120 characters of each side. starts_with on the full three-line heading says what is meant, and streaming v.out on failure shows what was actually printed.

The aim throughout is to keep every current expectation: every switch spelling, the clamping at both ends, every message text, and both profiles. Nothing is loosened to make the tables fit. Renaming the merged tests is fine as long as each name still describes what it covers, for example saying that values are clamped to 32 bits and that fit switches need a value.